A bimonthly (or other multi-month) title whose anchor issue is dated just before a month start is assigned to the wrong mark. For example, a bimonthly issue dated 30 September should count as October's, making the next expected issue December's. Today it is treated differently, and the expected-issue sequence shifts by a month.

In stepThrough, the anchor issue `cur` is snapped forward to the next mark when it lies closer to that mark than to the mark before it. The marks come from nextIssueDate and prevIssueDate with t.frequency. For a monthly title, an issue on the 29th snaps to the 1st of the next month, as the comment intends. For a title stepping by two months, the marks are two months apart, so 30 September is probably compared against marks a month or more away. It may not snap, or it may snap to the wrong month, so December is not the next expected issue.

I'll judge nearness with a one-month frequency whenever the interval is 'M', whatever the count, and keep t.frequency for other intervals. Stepping still uses t.frequency afterwards. A test should pin down that a bimonthly issue dated 30 September is counted as October's and the next expected issue is December's, not November's. It should also check that monthly and annual behaviour is unchanged.